The fault injector is built into the platform, so every platform, including the real Qt one, carries a test-only fault switchboard, and tests reach it through `platform.Faults()`. Fault injection should live only with the test support. The tests should keep failing chosen calls exactly as they do today.

Today the tests arm faults through `f.platform.Faults()`, for example to fail the `ScaleHeight` read on bar 0 at a given skip, or `TextOutA` on `DeviceContext::kSurfaceTarget`. That means the platform owns a `FaultInjector` from the platform headers. I want the injector moved into test support and attached to the platform from the outside with `AttachFaults`. The fixture probably then owns a `faults` member that it attaches to its platform, so in this file both loops simply arm `f.faults` with the same arguments: name, target, skip and count of 1. The skip semantics should stay the same, so the expectations stay as they are: one message per failed level, and the labels kept before the failed one.

I could keep a `Faults()` accessor that forwards to an attached injector, but that would keep test vocabulary on the platform interface, so I'll change every call site. Elsewhere, helpers like `FailNextLabel` that have no fixture need an injector that outlives the widget. A static one that is cleared before each use works. `MemoryDriver` tests attach a local injector. The includes switch to `tests/support/FaultInjector.h`. The existing tests already pin down the behaviour. If they pass unchanged, the external injector counts calls the same way the built-in one did.